Video output from the capture tool is too rigid. Only .mp4 and .webm work, and the ending must be lower case. The frame rate must be a whole number, so NTSC rates such as 29.97 or 30000/1001 cannot be used. There is no way to set the encoder's quality. Each frame is also converted from RGBA to RGB on the CPU before it goes to ffmpeg, which costs time on long captures.

I want .mkv and .mov as well, endings in any case, fractional rates and a quality setting. Frames should go to the encoder as the renderer produces them.

Today video_open takes a width, height and integer fps and builds ffmpeg's argument list inline. It checks the output path with a local ends_with for a case-sensitive ".webm". It always declares rawvideo rgb24 input and yuv420p output, and picks libvpx-vp9 and webm for .webm, or libx264 and mp4 for anything else. Because frame_bytes is width × height × 3, the renderer has to read RGBA and repack every row into RGB before each write. None of this allows another container, a fractional rate or a crf value, and none of the command can be checked without running ffmpeg.

I'll have video_open take a single settings value and get the argument vector from a separate builder, encode_args(settings, out_url). The options parser can then use the same knowledge of endings and rates when it validates --out, --fps and --crf, so the two cannot disagree. A test can also check the exact command without spawning ffmpeg. Patching more branches into the inline array would keep the logic inside the fork path, where nothing else can reach it, so I won't extend it there.

Once the argument strings become a std::vector<std::string>, I need a matching vector of const char* with a NULL terminator, and execvp gets argv.data(). The strings have to outlive the exec. They do, because args lives in video_open's scope across the fork. The pipe then carries 4 bytes per pixel, so frame_bytes becomes width × height × 4 from the settings, and video_frame takes RGBA. The input pixel format in the builder must say rgba to match.

GL rows run bottom-up. The old repacking loop flipped them, and the PNG path now uses a flipped writer. So the builder probably has to turn the picture the right way up for ffmpeg, and I need to check that. video.h, its callers and the renderer, which now writes RGBA straight into a pool buffer, all have to change to the new signature and frame size.

A test should cover the following:
- Each ending in mixed case maps to the expected codec and container.
- A rate such as 30000/1001 reaches ffmpeg unrounded.
- The crf value appears only when it is set.
- Frames are read as rgba at the given size.
- A short capture produces a file whose frame count and orientation match the show.